The ignore list's category names are written out twice, in English and Korean: once in this file's own table and again wherever the categories themselves are named. The two copies can drift, so the same category might read one way in the ignore settings and another way elsewhere. The titles the ignore settings show should come from the single place that already names each category, so a rename or a new category shows up the same everywhere without a second edit here.

Right now ignoreTitle walks a local constexpr table, ignoreRows. Each row pairs an IgnoreCategory with an English and a Korean string and returns T(english, korean) for the matching category. When nothing matches it returns an empty string. The table covers eleven categories, from systemJunk to other. The categories are probably already named somewhere the rest of the app reads from, which makes this a second copy. A category added to IgnoreCategory but not to this table would quietly get an empty title.

I'll drop the table and make ignoreTitle return IgnoreCategories::title(category). I'll add a short comment saying the list's own names are the ignore titles. I'm keeping ignoreTitle as a thin wrapper so its callers stay as they are. I'm not inlining the call at each use site, because the wrapper is the natural seam if the ignore titles ever need to differ. Before I rely on it, I need to check that IgnoreCategories::title produces the same localized text this table did. That means it has to go through the same T/Lang mechanism and return a std::string. It also needs to give a sensible answer for every enum value, including other, since the empty-string fallback goes away with the loop. I also need to confirm the wording matches; for example "Malware Removal" and "Similar Images" should match whatever the list calls them.

A test should set each language in turn (the tests use Lang::setForced). For every IgnoreCategory it should check that ignoreTitle is non-empty and equals the list's title. That pins down the single source and catches any category that lacks a name.